Two test helpers, the throw-away PostgreSQL server and the SQLite-backed end-to-end harness, each carry their own copy of the same "prepare, bind, execute, collect every row as a list of values" loop. I want one shared routine for this, so both use the same code and a fix in one cannot miss the other.

Right now the PostgreSQL helper opens a named QPSQL connection, prepares the SQL, binds each value positionally with bindValue(i, ...), runs it and, if exec succeeds, appends one QVariantList per row to out. The SQLite harness does the same thing but binds with addBindValue. So the two copies already differ a little and could drift further apart. I'll move the loop into a shared header-level function that takes the open database, the SQL and the values and returns the rows. Each caller keeps its own connection setup: the PostgreSQL one keeps its socket options, and the SQLite one keeps its read-only and file-exists checks. Each caller then just assigns out from the shared function when db.open() succeeds.

The shared version has to keep the current behaviour of an empty result when exec fails. It also has to produce the result inside the scope where the QSqlDatabase handle is still alive, so that close and removeDatabase keep working the way they do now. Positional binding should give the same result for both drivers, but that is worth checking. A small test should run one query against each backend and pin down the row contents, the column order, and that a failing statement gives no rows.